Every loop that drives a capture/playout device spells out its own wait, dequeue, requeue and audio-write steps by hand: the test-signal runner, the benchmark's main loop and the free-running timing loop. The copies have drifted apart. One loop only re-prepares the PCM after an underrun and never writes the frame again, so that frame's sound is lost. The picture copy is not bounded by the size of the mapped buffer. The wait always selects for writing. I want a single, consistent device-side behaviour that all these loops use, so a fix lands once and every driver behaves the same.

Today the test-signal loop in Run builds an fd_set on dev.portDesc and selects for writing with a two-second timeout. On EINTR it goes round again. It counts zero returns toward kMaxSilentSelects, then fills a v4l2_buffer and issues VIDIOC_DQBUF through the Board. On a dequeue failure it logs unless errno is EAGAIN, sleeps 10 ms and loops. After that it copies the picture into bufs[buf.index] when the index is in range, sets bytesused, requeues, and writes audio with a single retry after -EPIPE. The bench main and FreeRunning repeat all of this with small differences. FreeRunning prepares the PCM after an underrun but never writes again. Neither of them bounds the memcpy.

I'll move the three steps onto SelvoDev: a wait-and-dequeue that returns 1, 0 or -1, a requeue that optionally copies a picture, and an audio write that recovers from underrun. Putting them on the device, rather than in a free helper in one tool, lets each method see isInput, bufType, portDesc, audioDev and samplesPerFrame. The wait can then select for reading on an input and for writing on an output without the caller knowing which it has. The copy is clamped to the target buffer's length. A null picture means "just requeue", which the bench needs when GetVideoFrame gives no frame. I keep the old habit of still trying the dequeue when select fails with something other than EINTR, because a device may answer anyway. The header gets linux/videodev2.h for v4l2_buffer.

In Run the local Board reference goes away. The loop treats 0 as a silent wait, which counts toward the limit and loops. It treats -1 as an error: it logs unless errno is EAGAIN or EINTR, sleeps 10 ms and loops. One behaviour shifts here. A timeout now skips the dequeue attempt, where today it falls through and tries one. An interrupted wait now also gets the 10 ms sleep. The QBUF error message stays the same, and the tone still advances only by what the device took. The bench and FreeRunning lose their Board references too and call the same three methods. FreeRunning thereby gains the rewrite after underrun.

Tests should pin down the return contract: 0 on timeout, 1 on a good dequeue, -1 with errno preserved. They should check that a picture larger than the mapping is truncated to length, and that an out-of-range index skips the copy but still queues. They should check that after a simulated -EPIPE with a successful prepare the frame is written a second time and that write's result is returned. Finally, an input device should wait on the read set.